Several test files each define their own fake family runtime, and each one copies the same boilerplate for module control, writing module variables, reading power status, error text, clearing errors and looking up named buffer cells. The copies drift apart, and adding a method to the runtime interface means editing every fake. I want these fakes to share one common base that handles the uninteresting parts. Each test should then only override the calls it cares about, with unchanged behaviour.

Right now FakeRuntime in this test derives straight from TFamilyRuntime. Besides the call recording it cares about, it implements ModuleControl and WriteModuleVariable to return true. ReadPowerStatus fills the status with 0x20. ErrorText is empty, ClearError does nothing, and Buffer looks a name up in a cells map of 64-byte arrays. QuietRuntime in another test holds the same stubs and the same cells map almost line for line. That duplication is the problem.

I'll introduce a test-support base, testsupport::StubRuntime in tests/support/StubRuntime.h, that owns the cells map and those default stubs. Both fakes will derive from it. I could leave the defaults on TFamilyRuntime itself, but that would turn test conveniences into production behaviour and hide missing overrides in real families, so they stay in test support. The base has to keep the exact semantics. Buffer returns nullptr for unknown names. Power status reads 0x20 in all eight bytes. Cells stay 64 bytes, because FakeRuntime's comment relies on a cell being able to run into the next one. The cells member must be reachable from derived classes, because both fakes fill cells in their constructors and effects.

FakeRuntime keeps its own Variable, DeviceParams, Memory and call overrides. The existing tests are the check: they should pass unchanged. Other test fakes may carry the same boilerplate and probably want the same move, but that still needs a look.